The master switch ID array in the editor constructor sits on one long line that runs past the project's column limit, as do similar lines elsewhere in the editor and its tests. I want these lines wrapped to fit the limit so the code reads consistently and survives formatting checks. Nothing should behave differently.

In the editor constructor, masterSwitchIds holds the seven master effect parameter IDs, from "m_eq_on" to "m_reverb_on", all on one line. The loop then pairs each ID by index with masterFxOnValues. The line is far longer than the surrounding code, probably past the column limit the formatter enforces. The fix is purely layout. I break the initializer after the fourth entry and pad the entries so the two rows line up, which is how a column-limited formatter would probably wrap it.

I keep the order and contents exactly as they are, because index k must keep matching the right atomic in masterFxOnValues. Other long lines, such as the bpmBox.setValue call and the test's switches array and colour assertions, get the same wrapping. No behaviour changes, so the existing editor tick tests change only in layout and should still pass.